The websocket framer checks that a server's close reason is valid UTF-8 by leaning on an internal detail header of Beast, which needs a workaround for empty input and is not a stable interface. The client should do its own check and follow the UTF-8 rules strictly. It must reject lone continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. It must accept every valid sequence length, up to U+10FFFF.

Right now `Framer::control` reads the two-byte close code, checks it with `validCloseCode`, and then passes the rest of the payload to a local `utf8` helper. That helper wraps `boost::beast::websocket::detail::check_utf8` and short-circuits on `n == 0`, because Beast's checker reads a byte even when the input is empty. Depending on a `detail` namespace is fragile, and the empty-input workaround is a sign of that. I want to move the check into the client's own code, in a `client/utf8.hpp` that exposes `isUtf8(std::string_view)`. The call site then becomes `isUtf8(std::string_view(payload).substr(2))`. That form covers the empty reason naturally and drops the pointer-and-length arithmetic.

The validator has to handle the tricky boundaries itself. It must reject E0 followed by a second byte below A0, and ED followed by A0 or above, which are the surrogates. It must reject F4 followed by 90 or above, C0 and C1, lone continuation bytes, and input that ends partway through a sequence. Tests should pin each of these rejections under `closeReasonNotUtf8`. They should also accept reasons that use one-, two-, three- and four-byte sequences through F4 8F BF BF, and the code points on either side of the surrogate range, ED 9F BF and EE 80 80, with the reason passed through unchanged. The other places that include or call the Beast checker still need a look.